Screen tests can only click at a point. They cannot drag, so nothing exercises controls that track the mouse, such as sliders or scroll bars. Tests also cannot work out where a view sits on the screen, and after a comparison they cannot look at the screenshot that was compared. We want tests that drag across views on the real display and then check the resulting pixels.

Today the test support header exposes a click helper and the screen comparison. The comparison takes its screenshot as a local value and drops it, so its result carries only counts and the first mismatch. To test dragging I need three things. The first is a drag driver that presses, then moves in a few steps and releases, so trackers see motion rather than a jump. The second is a way to turn a point in a view into screen coordinates: convert it to the window's structure and offset it by the structure bounds. The third is the compared screenshot kept on the match result. I share it through a shared_ptr to a const screenshot, so the match stays cheap to copy and callers can inspect pixels afterwards. That needs the HIView header for HIViewRef and HIPoint.

Dragging exposes a presenter bug. The motion coalescing pulls every queued MotionNotify with XCheckTypedEvent, including moves queued after a press. A drag's moves then land before its press. I need to merge only consecutive moves, by peeking at the queue. A test should queue a move, a press, two moves and a release, then expect exactly four inputs in order, with the merged move at 170,190.